Running one directory scan after another, each on fresh worker threads, can corrupt the heap on Windows. The reusable scan buffers and the catalog lookup contexts are freed as each worker thread ends. Repeated scans must run reliably while keeping the savings from reusing these buffers and contexts across files.

Today scanFile takes its ScanBuffers from threadScanBuffers(), a thread_local set that lives as long as the scanning thread. The Windows catalog check does the same with its CatalogContexts. Each directory scan starts and ends its own workers, so this per-thread state is torn down at thread exit, and that teardown is probably where the heap corruption comes from. I don't want to allocate per file, because the buffers and catalog admin contexts are costly to build. So I'll lend them from a process-wide pool: leaseScanBuffers() hands out a lease that returns the set when it goes out of scope. The pool keeps as many sets as there are hardware threads, and at least 2. The catalog pool is sized 8.

Both pools are created with new and never destroyed, so a scan still running at process exit can still return its lease. In scanFile, the lease has to stay alive for as long as content refers to buffers->content. verifyCatalogSignature now takes the leased contexts as an argument, and one lease covers both the SHA-256 and the SHA-1 attempt. For tests, I'll add one that runs about 20 scans in a row with two threads on an EICAR file, a large file and a small one, and checks that only eicar.com is found each time. I'll also make the API test's SetUp stop early after a fatal failure.